Several range aggregates each repeat the same loop over a range's numbers. The loop stops on an error cell unless errors are ignored, and stops on a visitor-reported error. The aggregates should share one helper for this rule, so a future fix lands in every aggregate at once.

Today TStatFoldAggregate, TMedianAggregate and TMaxMinKAggregate each call TCellRangeWalk::WalkNumbers with a lambda that does the same bookkeeping. Each holds a local error starting at kCellNoError. An error cell is skipped when state.IgnoreErrors is set; otherwise its code is recorded and the walk stops. Only then does each lambda do its own work. The stat fold also turns a failed Add into ErrNum and stops. I want that shared part in one member next to WalkNumbers, named FoldNumbers. The visitor takes only (kind, number) and returns kCellNoError to go on or an error code to stop with, and FoldNumbers returns the final code.

Returning an int code, not a bool plus a captured variable, lets the stat fold write its ErrNum case in one return. Median and max/min-k just return kCellNoError. Behaviour has to stay the same. With IgnoreErrors, error cells are skipped and the result is kCellNoError. Without it, the first error cell's code wins. Skipped kinds still continue. Tests should pin down the error-cell and ignore-errors results for each of these aggregates.